The Win32 Direct3D 9 backend and its tests name private data members with a trailing underscore, while the rest of the project's style does not. The Direct3D wrapper class, the device, sprite and texture wrappers, the COM reference holder they all rely on, and the input test fixture all stand out from surrounding code. This makes the backend read as if written to a different convention and invites further drift. Behaviour must not change: every call into Direct3D, reference counting, and the parameters that come back from device creation must stay exactly as they are.

The Direct3D9 class in this anonymous namespace holds its IDirect3D9 pointer in a ComHandle member called direct3D_, and every method forwards through it. That covers getAdapterDisplayMode, getAdapterModeCount, enumAdapterModes, checkDeviceType, getDeviceCaps, getAdapterIdentifier and CreateDevice, always with the fixed adapter and, in checkDeviceType, getDeviceCaps and CreateDevice, the HAL deviceType. Nothing is broken. The only issue is the trailing underscore, and the same form appears in Device9, Sprite9, Texture9, ComHandle and the InputTest fixture. I want to drop it everywhere in one pass so the backend is consistent with itself and with the rest of the project, rather than renaming only one class.

Here I rename direct3D_ to direct3D, in the member, the constructor's initializer and each forwarding call. The constructor then reads direct3D(direct3D). That form is well defined: the name before the parentheses refers to the member, and the expression inside refers to the parameter. The constructor body is empty, so the parameter never hides the member where it could matter. Device9, Sprite9 and Texture9 follow the same pattern with device, sprite and texture. I still need to check the warning level the project builds at. A level-4 MSVC build or -Wshadow may flag a parameter that hides a member, and the build must stay quiet.

ComHandle is the one place where simply deleting the underscore won't do. Its member is interface_, and the Windows COM headers define interface as a macro, so a member named interface would not compile as intended. I'm calling it held instead, matching the constructor parameter and the comment about taking over a reference the caller already holds. The destructor's null check before Release, get() and operator-> must keep returning the same pointer. Copy construction and assignment stay deleted.

The other files follow from this. Device9's out-of-line definitions in its source file use device_ throughout, including the device_.get() passed to D3DXCreateTextureFromFileExA and D3DXCreateSprite. Both headers' raw() accessors need the new names. In the input test, window_ becomes window in SetUp, TearDown and the cursor test. I should check that the Win32Test base class doesn't already declare something named window, which the fixture member would otherwise hide. Sprite9's and Texture9's method definitions live elsewhere and need the same treatment; a search for each old name will catch stragglers. Renaming shifts the column of direct3D->CheckDeviceType and direct3D->CreateDevice by one, so their continuation arguments need realigning to keep the formatter happy.

No new test is needed. The point is that behaviour is identical, so the existing backend tests must build and pass unchanged. The input tests exercise the renamed fixture, and the device creation path must still copy the D3DPRESENT_PARAMETERS that CreateDevice fills in back into the caller's PresentParameters. A clean build of the Win32 target at the project's warning level is the real check that no old name survives and no shadowing warning appears.